A file queued from a listing, or from a link found in one, carries the listing's size. When the server cuts a binary download short and still reports success, this size is not among those used to catch it. The listing may also be stale. Before such a download, the server's current size should be asked for and should win; if the server refuses, the listing's size should be used.

Today a download is held to a size only when SIZE was asked for this path just before on this connection, or when the "150" reply names "(N bytes)". A request that arrives with LI_SIZE from a listing gets neither, so an early close followed by a success reply goes unnoticed. Using LI_SIZE directly is wrong because the file may have changed since the listing. So for a binary download whose request has a size, I ask SIZE first, unless m_sizePath already equals this path. A LIST leaves the connection in ASCII mode, and many servers answer SIZE only in binary, so TYPE I must come first. GetRemoteFileInfo already sends TYPE I and SIZE and parses the answer inline. I move that into an AskSize helper that sets size to -1 for a refused or non-numeric size, and sets m_sizePath and m_size only on a 2xx reply. GetRemoteFileInfo keeps its own check of the reply code.

A transport failure in AskSize ends Retrieve. A refused SIZE leaves announced at -1, so Retrieve still needs wiring to fall back to the listed size. ASCII downloads are not asked, because line ends change the byte count. Tests should cover a vsftpd case: after a LIST, a file with an inflated LI_SIZE downloads whole and the log shows SIZE with "213". Scripted cases should check that the server's 5000 wins over a listed 7000, and that a refused SIZE leaves the listed size.